Date formatting is slower and more roundabout than it needs to be. Common patterns such as "%Y-%m-%d %H:%M:%S" hand nearly every numeric field to the C library one directive at a time. The few fields the code already handles itself, and the "N秒前"-style elapsed wording, are built through printf-style format strings. I want the plain numeric fields (year, month, day, hour, minute, second, microsecond, day of year, weekday number, the %F date and the UTC offset) produced directly, with exactly the same output as today. Names and locale-dependent forms should stay with the C library.

Right now `format` builds a `std::tm` and walks the pattern. It handles `%Y`, `%F`, `%f`, `%z`, `%Z` and `%%` itself, using `printf1`, a small `snprintf` wrapper with formats like "%04lld". Everything else goes through `cDirective`, which runs one strftime directive. So `%m`, `%d`, `%H`, `%M`, `%S`, `%j` and `%w` each cost a separate C library call, even though they are fixed-width zero-padded numbers that are trivial to emit. `offsetText` builds and concatenates several temporary strings, and `elapsedWording` pushes each count through a printf format just to put a number in front of a Chinese unit.

I'll replace `printf1` with a `pad` helper that appends a non-negative integer to the output, zero-padded to a given width. I'll turn `offsetText` into an `appendOffset` that writes straight into the output buffer. Dispatch becomes simpler too. A directive whose length isn't exactly two carries flags, a width or a modifier (like `%-d` or `%Ey`), and those still go to the C library unchanged. The old exact string comparisons sent such forms there too. Two-character directives go through a switch on the letter, and any letter I don't list falls back to `cDirective`. A table of formatters or a custom strftime would be more machinery than this needs.

Correctness depends on the widths matching what strftime gives: four digits for `%Y`, two for month, day, hour, minute and second, six for `%f`, three for `%j` (from `tm_yday + 1`) and one for `%w` (from `tm_wday`). The `%j` and `%w` cases rely on `tm_yday` and `tm_wday` already being filled in before the loop. I should confirm that part of `format`, because strftime was reading them anyway and the output would go wrong if they were zero. `pad` assumes a non-negative input. Years are kept to 1..9999, hours/minutes/seconds come from `tm`, and the offset helper strips the sign before padding, so that holds.

For the offset I'll swap the `std::optional<int>` for an `aware` flag plus a plain `offset`. `aware` is true only for a datetime that carries a UTC offset, so plain dates and naive datetimes still print nothing for `%z` and `%Z`. `%Z` gives "UTC" for a zero offset and "UTC+HH:MM" otherwise. Seconds are added only when the offset has a non-zero seconds part, with a colon only in the colon form. Negative offsets get '-' and the absolute value is padded.

Once `printf1` is gone, `<cstdio>` isn't needed. `elapsedWording` can use `std::to_string` followed by the unit text, and the output stays the same because the counts were printed with a bare "%lld". I still need to check whether any other file used `printf1` or relied on this include coming in transitively.

Tests should compare the new output against strftime for ordinary datetimes. They should cover years below 1000 (zero-padded to four digits), a leap-year 31 December for `%j` (366), a Sunday for `%w` (0), and midnight with zero microseconds. For offsets: positive, negative, zero (`%Z` is just "UTC"), and one with a seconds part in both `%z` and `%Z`. They should also check that `%%` still gives a single percent, that a flagged directive like `%-d` and a name directive like `%A` still come from the C library, that dates give empty `%z`/`%Z`, and that each elapsed-wording unit keeps its text.